When I move the cursor over the plot, the readout shows values for the logged channels but not for the math channels I have ticked on the Math tab. It should show those too, so I can read a derived value at the cursor position just as I read a logged one.

Today `LapAnalysis::get_cursor_position` picks the display mode from `lap_overlay()` and builds the readout text only from `core::cursor_readout`. It passes the state, the mode, the x-axis, the overlay selections and the cursor x and y. Math channels now appear on the plot through the data panel's Math tab, but they never reach this text, so the readout leaves them out. The simplest fix is to append a second piece of text from a new `core::math_readout` that takes the same state, mode, x-axis and selections, plus `parts_.data->shown_math_channels()` and x. That keeps the logged-channel readout untouched and keeps the math logic in core, next to its sibling, rather than changing `cursor_readout`'s signature for every caller.

Only x is passed, because the math values are probably looked up along the x-axis rather than from the plot's y. The new function has to handle a few edge cases: no ticked math channels should add nothing, and lap-overlay mode with the selections should be handled the same way `cursor_readout` handles them. It also needs to cope with a stale index, since `shown_math_channels` returns library indices and the library can change. Tests should check that the text is empty with no math channels and that the value at a known x is correct in both modes.